Tests across the glaze dialogs, the glaze edit view and the glaze list tool menu read glazes by calling m_doc->GetGlaze(n) and dereferencing the result straight away. If a lookup fails, the test crashes on a bad pointer instead of failing with a clear message, and a crash can take down the whole test run. Glaze lookups in tests should fail plainly and readably when the glaze is missing, and otherwise behave exactly as they do today, so the tests stay trustworthy as the glaze code changes.

Today these tests write m_doc->GetGlaze(n)->m_color, ->m_index, ->m_components and so on. They assume the pointer is never null. That holds while the document is in the state the test expects. When it isn't, because of a bad index or a regression that drops or reorders glazes, the test hits undefined behaviour instead of a failed assertion. The project already has a helper, Found, in core/support/CheckedItems.h, and other test files use it to check a looked-up item and return a reference to it. I'll route these reads through that helper rather than add an ASSERT_NE before each access. The per-access guard would double the line count, and an ASSERT inside a helper lambda or function doesn't stop the enclosing test as you'd want. Found(...).m_field reads almost the same as before and gives one consistent way to fail.

In this file that means the colour and index loops in the SetGlazeField and Resequence tests, and the single check that glaze 0 became "Red". Each file that uses Found needs the CheckedItems.h include. The same replacement goes through the edit-view, edit-view road and tool-menu tests, including the saved copy of m_components and the names helper in the tool-menu fixture. I should check that Found returns a reference, though copying m_components into a const CIngredientList gives an independent snapshot either way.

The behaviour being tested doesn't change, so every expected value stays as it is. The tests should pass as they do now. If a glaze goes missing, they should report a failure at the lookup rather than crash.